The guide-list filter uses field names that read poorly. The month range is named "from/to", and the state-registration field is named after one state's term even though the screen filters by any UF. The filter's fields are getting clearer, state-neutral names, and this screen must keep filling them correctly.

Today `filtroDaTela` builds a `FiltroGuias` from the form. It sets `mesDe` and `mesAte` from the two month combos as index plus one. It sets `cgcte` from the `ie_` combo only when an entry past the first is selected. The name `cgcte` does not match the combo, which holds any state registration, while the UF comes from `uf_`. The struct's fields are being renamed to `mesInicial`, `mesFinal` and `inscricao`, so this assignment site has to follow. It is a pure rename: the index-plus-one mapping, the `currentIndex() > 0` guard and the text copied stay exactly as they are.

Other readers of `FiltroGuias`, such as the query that consumes these fields, probably need the same rename, and I still need to check them. Separately, the test environment now suppresses the updater, so test runs don't launch it unless a test clears the variable, as `IniciarAtualizadorPassaOTituloComoUmArgumento` does. Existing filter tests should still pass unchanged, covering the month bounds and that an unselected `ie_` leaves the registration empty.